A command-line (unattended) download that breaks off cannot be picked up where it stopped. A rerun of the same command should fetch only the missing rest when a resume record names that download. The finished file must be byte for byte what the server holds, and the leftover partial data and the record must be gone afterwards. When partial data is there but no record backs it, the run should start the file over and say so in the log, not guess. Upload failures also need a clear log line naming the host they were going to.

Resume today works through an interactive offer: a saved record, a question, then a restart. The unattended path probably never looks at that record. Downloads also write straight into the target name, so a broken download leaves a damaged file where the real one belongs. The resume tests already show the intended shape. Partial data lives in a hidden `.name.part` beside the target. A restart begins at the partial size rounded down to a whole kibibyte, and only the completed file replaces the old one. The receive loop also gains a note once a download is underway, so that the record survives a crash. I want the unattended run to use that same machinery: look up the record for the site, restart from the part file, and move it into place when done.

Rounding down to the kibibyte gives a fixed number I can pin in the test. With 123456 bytes already in the part file, the restart should send `REST 122880`. Keeping the data in a part file, instead of appending into the target, means a failure never damages an existing file. It also means the finished file is never longer than the server's, which the old "bytes beyond stay" behaviour allowed.

The edge case that matters is a part file with no record. Then I cannot trust where that data came from, so the run starts over and logs "+ big.bin: partial data without a resume record; starting over". Either way the part file must be gone and the record cleared after success. For the record I pass the site "loopback" and the remote folder, remote name, local folder and local name, then check that `ReadResumeRecord` comes back empty afterwards.

The test against the real server loops over the recorded and unrecorded cases. The test writes a 300000-byte patterned file on the server once, and each pass writes 123456 bytes of it into the part file. It then checks that the result matches, that the part file and record are gone, and how many times `REST 122880` appears. I count only log lines added since that pass began, so the first pass cannot leak into the second. The starting-over note is checked once over the whole history. The failures test gains an upload of a small local file into a folder the server lacks. That run must return `kFailed` and log "! Transfer failed for <path> to 127.0.0.1", pinning the upload wording next to the download's "from". The new test needs `transfer/resume_record.h` included.